Every gathered result text reserves a full 64 MiB as soon as its first bytes arrive, even when the result is only a few lines. Small results should take only modest memory up front, while large results are still gathered in big pieces.

When `PaneDocument::gather` has no piece yet, or the incoming bytes do not fit in the last one, it opens a new piece and reserves `std::max(kGatherPiece, bytes.size())`. Since `kGatherPiece` is 64 MiB, a seven-byte result reserves 64 MiB. Most results are a few lines, so this wastes a lot of memory per pane. I could shrink `kGatherPiece` itself, but its comment explains that pieces are kept large so that each one goes back to the system when freed. I want that for big outputs. So I'll make only the first piece small, 1 MiB, and keep 64 MiB for every later piece. The choice depends only on whether `pieces` is empty.

Keeping the `std::max` means a first write larger than 1 MiB still gets a piece big enough to hold it. A 1 MiB piece may be served from the library's heap rather than returned to the system on free. I probably accept that, since there is at most one such piece per text. The tests need updating. Their data comment still says pieces are 4 MiB. With the new sizes, 150 writes of 64 KiB come to about 9.4 MiB, which fills the 1 MiB piece and then one 64 MiB piece, so that row should say two pieces. The tests should also still check that every byte survives a write larger than a piece placed between small ones, and a cancellation.